Loading a preset from a path that is a folder, named pipe or device misbehaves: a pipe can hang the program forever waiting for a writer. Such paths should be rejected as not a valid preset file. Saving presets and MPT tables should also share one whole-or-nothing write behaviour, so a failed save never damages an existing file.

ReadPresetFile currently builds a QFile and opens it read-only. For a FIFO, that open blocks until some writer appears, so the program stalls. A folder only fails later with a confusing message. I'll check QFileInfo first. If the path exists but is not a regular file, I throw EPresetError with NotValidPresetFileText before opening anything. A missing path still reaches the open and keeps its "Cannot open %1: %2" text. The header comment needs to say that folders, pipes and devices also count as not a valid preset file.

SavePresetFile writes through QSaveFile. The MPT editor's save-as does the same on its own. I'd rather put the whole-or-nothing write in one shared TWholeFileWriter with Open, Device, Commit, Cancel and ErrorString, and have both callers use it. That way any change to the write behaviour lives in one place. The error texts "Cannot create" and "Cannot write" stay as they are, and DumpImage and Loaded are updated only after a successful commit.

Tests should cover several cases. A directory and a FIFO should each raise "Not a valid preset file" promptly and leave the record untouched. A missing file should still report "Cannot open". A failed save should leave an existing file byte-identical and keep the record marked as modified.